When the mail filter is installed as a systemd service, its log file just keeps growing. Nothing ever rotates it, so on a long-running host it eventually fills the disk. Installing the service should also set up weekly rotation through the system's logrotate whenever logrotate is present. The rotated file must be recreated with the same owner and private permissions, and the service should reopen its log after each rotation. Removing the service should clean this up again. The system files the installer writes should be readable by everyone, because none of them holds a secret.

Today `InstallService` prepares the installed directory, writes the systemd unit if it is missing, and then asks systemctl to enable and start it. `remove` stops and disables the service, reloads the daemon and deletes the unit. Nothing about the log's lifetime is handled, even though the service already reopens its log on reload (SIGHUP, via `ExecReload=/bin/kill -HUP $MAINPID`). That makes a logrotate snippet the natural fit: logrotate renames the file, creates a fresh one, and its postrotate step runs `systemctl reload ovrinmail.service`. I don't want the service to grow its own size-based rotation when the distribution already has a mechanism for this.

The snippet goes in a logrotate directory that is configurable, the same way the unit directory and the systemd run directory already are. Tests can then point it at a temp dir through an environment variable read in `CSystemdPaths::FromEnvironment`. I only write the snippet when that directory exists, so a host without logrotate still installs cleanly. If the directory exists but the write fails, install should fail loudly with a message naming the path. The log path comes from the program's directory, and I escape quotes and backslashes because logrotate takes it as a quoted string. The rotation settings are weekly, four rotations, compress with delaycompress, missingok and notifempty. `create 0600` with the service user as owner and group keeps the new log private, and the reload is silenced with `|| true` so a stopped service does not make logrotate complain.

The unit file used to be written inline with `CFile` and `CREATE_NEW`, so its mode depended on whatever defaults `CFile` and the umask gave it. Since I now need a second system file, I'll factor out a helper that creates or overwrites the file, writes it, flushes it, and explicitly chmods it to 0644. Overwriting is right for the snippet, because a reinstall should refresh it. I still need to check that the unit keeps its "only if missing" behaviour when it goes through the helper. `remove` also has to delete the snippet, and tolerate it being absent, just as the "not installed" case already tolerates a missing unit.

In the test harness I create a `logrotate.d` directory in the temp installation, export the override alongside the other variables, and unset it afterwards with the rest. A `Logrotate()` accessor mirrors `Unit()`.

The test should pin down that both files end up with exactly mode 0644 once the type bits are masked off. It should check that the snippet contains the quoted log path line, `weekly`, `compress`, the `create 0600 ovrinmail ovrinmail` line and the reload command. Each of these lines should be matched between newlines so a substring elsewhere cannot satisfy it. After `remove`, the snippet must be gone. The existing systemctl call expectations should stay unchanged, since logrotate needs no systemctl call at install time.